In the Qt build, the buttons for importing microphone calibration data and for exporting the measured response as a text file do nothing. Both need a way to ask the user for a file: an open dialog for import and a save dialog for export. The dialogs should honour the file-type filter, the default extension and a suggested file name. Without them the user cannot load mic correction data or save measurement results, which are core parts of the workflow.

The Qt dialogs class can only show message boxes today. The export code calls saveFileDialog on the Dialogs interface, and the mic import probably calls an open counterpart. So the Qt implementation needs openFileDialog and saveFileDialog. Each takes a FileDialogRequest holding a filter, a defaultExt and a fileName, and writes the chosen path into a caller-owned char buffer of a given capacity. The two differ only in accept mode and file mode, so I route both through one runFileDialog(save, …). For save that means AcceptSave and AnyFile, for open AcceptOpen and ExistingFile. I build a QFileDialog object rather than calling the static helpers because I need setDefaultSuffix so that "txt" gets appended when the user types a bare name.

The filter comes from nameFilters in platform/file_filter.h. I take it to return a Qt-style string joined with ";;", which I split into setNameFilters. I still need to check that format against that header. An empty filter string means no filters are set. A null defaultExt, or a null or empty fileName, is skipped, and the export passes "" as the name.

The tricky part is the return path. selectedFiles can be empty, and the UTF-8 bytes may not fit in the buffer. I treat both, and a capacity of zero, as no choice and return false. I do this instead of truncating, because a cut path would open or overwrite the wrong file. When the path fits strictly below capacity I memcpy it and write the terminator. A test should cover the length limit: a path of exactly capacity−1 bytes is accepted and one of capacity bytes is refused. It should also check that a cancelled dialog returns false.